SameText is supposed to compare two strings ignoring only letter case, but two empty strings are apparently not reported as equal. Empty-versus-empty should count as the same text, and the expected behaviour around length mismatches and non-letters should be locked down by tests.

SameText currently checks that the sizes match and then defers to StartsWithText(a, 0, b). With two empty strings the sizes agree, so the result depends entirely on StartsWithText. That helper probably treats position 0 in an empty string as out of range, or treats an empty needle as no match, and returns false. I'd rather not change StartsWithText itself, because other callers may rely on how it handles empty input. That needs a look before anyone touches it. The narrow fix is in SameText: once the sizes are known to be equal, an empty a means both are empty, so it can return true without calling StartsWithText.

The test should pin down several cases. Empty equals empty. Strings that differ only in case, such as "Image" and "iMAGE", are equal. Empty against non-empty is unequal in both orders. A string is not equal to a longer string that starts with it. Finally, "[" and "{" must stay unequal. They differ only by the 0x20 bit, so a careless case-fold that ignores that bit for every character would wrongly match them.